Adding thousands of files to the file list is slow, and so are filtering, sorting and resizing it. Every row is shown, polished and laid out even when it sits far outside the scroll area's visible part. The list should pay only for the rows on or near the screen. It should still scroll over all of them, keep every row in its correct slot, and keep keyboard focus inside the list.

Today the row stacker places every row that is not hidden at top margin plus k times (row height plus spacing). It uses `isHidden()` to tell a row the search has filtered out from a row to place. Each row it places has already been shown and laid out, and showing is where the cost lies, not placement. My plan: when the container is the content of a `QScrollArea`, compute a band around the visible part and show only the rows that fall in it. The band runs from one viewport height above to one below, so a scroll step or a Tab finds the row ready. The stacker also watches the viewport so that scrolling re-stacks.

Rows outside the band still get their slot but stay hidden. Because of that, `isHidden()` can no longer mean "filtered out", and the search state needs a separate flag on the row. The row holding the focus must stay shown wherever it is, or the focus leaves the list. Before the window first shows, the viewport has no size, so I fall back to the screen's height. A list that is not inside a scroll area shows every row, as before. A test should fill a short scroll area with many rows and check two things: only a handful from the top are shown, and every row, shown or not, still sits in its computed slot.